The dialog script that answers open and save dialogs in automated runs makes every dialog answer at once. We need a way to make a scripted dialog stay up for a given number of whole seconds before it answers, the way a person's would. That lets us exercise the code that has to cope with a slow dialog.

Today DialogScript::Answer is just an optional path, where nullopt means cancel. The script only understands "open ..." and "save ..." lines, so an answer has no notion of time and nothing can keep a dialog up. I'm adding a "hold N" line that applies to the next answer line of either kind. Answer becomes a struct holding the optional path plus a std::chrono::seconds hold that defaults to 0, with a defaulted operator== so tests can still compare answers. I prefer this to a separate delay queue because a queue per kind would lose the link between a hold and the answer it belongs to. A cancel answer can also carry a hold.

For the edge cases, the parser has to refuse a missing value, a fraction, a negative value and anything above 3600, with "a hold takes whole seconds". It also refuses a hold that is followed by another hold, or that ends the file, with "a hold must be followed by an answer", naming the hold's line in the trailing case. "hold 0" is allowed. The unknown-kind message should mention hold too. Every caller that treated Answer as an optional needs a look, including take() and the tests. The tests should pin the hold being carried only by its next answer, and each refusal with its line number.